The player's tests need media for cases they cannot set up today. There is no karaoke MP3+G pair, where an MP3 and blank CD+G graphics share a name with lyrics and a cover beside them. There is also no M3U playlist disguised under a song's name. Every generated file is also dated at the moment it was written. The player holds back any file written just before it started until that file has settled, so freshly made files do not behave like a venue's songs copied long ago. The test media should cover these cases and carry old dates.

The test-media helpers write each file with ffmpeg or with a plain std::ofstream and leave its modification time at the moment of writing. The player takes a file written just before it started only after the file has stayed unchanged for a while. A suite that builds its songs in SetUpTestSuite and then launches the player at once can hit that wait, while a real venue's library never does. So every file the helpers produce should be dated an hour back.

I want one small helper that sets last_write_time to an hour before now. I'll call it from the end of Ffmpeg, after the exit-status check, so every ffmpeg-made song is covered through args.back(), the output path. Files written by hand need the call too: Broken, and the new CdGraphics and PlaylistNaming. I prefer setting the date in the helpers over having each test age its files, because tests should not have to remember it. The separate song maker used elsewhere needs the same back-dating on its own output. I'll document in the header that every file is dated back.

For the new cases, Mp3 encodes a stereo sine tone with libmp3lame at 192k. CdGraphics writes seconds times 300 packets of 24 zero bytes, which draws nothing. PlaylistNaming writes an #EXTM3U file that names a song. The player test then gives 114.mp3 a 114.cdg, .lrc and .jpg beside it, and a 115.mp4 that is really a playlist. The tests should pin down that the playlist plays nothing and is reported with "mpv cannot play" for that song.